When KS filters carry the current sample rate, their reference string ends in "_<rate>" and they offer only that rate. That happens when KsSampleRateControl is 2, or when it is 0 on a class 2.0 function whose clock frequency the host cannot program. A rate change then leaves stale filters behind. The host needs a single, shared way to decide whether the filters follow the rate, and a way to tear every filter down so they can be rebuilt at the new rate. The sound-device tests should cover the read-only clock case.

Right now SoundDevice::FillKsFilterBlob works out the "fix rate" decision inline. A value of 2 forces it. A value of 0 on a non-1.0 function (BcdAdc other than 0x0100) turns it on when the current clock source's controls lack bit 0x2, meaning the frequency is not host-programmable. Nothing else can ask that question, so code that changes the rate has no way to know whether the filters must be recreated. I'm lifting the logic into a free function, KsFiltersFollowSampleRate(values, afc), declared next to SoundDeviceHost. The blob code will call it, so the blob and the rate-change path can't drift apart. The existing afc null check stays at the call site. On the host side I'm adding DestroyKsFilters, which takes the driver mutex and calls DestroyKsFilter on each KS sound device. It returns early when there is no callback. Running clients should hand their held buffers back before the filters go, and the KsHost test checks that order.

In this test file, BuildFunction currently always uses the default clock. I'm adding a clockControls parameter with default 0x07, so existing tests keep a host-programmable clock, and overriding unit 0 with a ClockSource that uses it. The new test passes 0x05, which gives a read-only frequency control. It loops controls 0 to 3. Only 0 and 2 should follow: 1 never does, and 3 falls through to false. For each value the test checks the helper's answer and that the reference string does or doesn't end in "_48000".

The KsHost fixture needs values_ made public so the test can set ksSampleRateControl.